In the module window's "Time Scheduled On/Off" page, the Start and Stop boxes of the schedule take whatever is typed. Text such as "25:99" or "ab" is parsed quietly at Apply, and a broken time can end up in the module's schedule. The camera sheet's schedule already refuses such input. The module window should do the same. A time that is not a time of the day should be named to the user at Apply, and the schedule should stay as it was. A correct time such as "07:30" should still be taken. Both windows should behave alike.

Today the schedule editor writes an entry by handing the raw texts of IDC_START and IDC_STOP to CScheduleEntry::ParseTime, both in ReadControls and when Add builds a new entry. Nothing checks the text first, so a mistyped time is never named. Whatever ParseTime makes of it goes into the working list and then into the module's m_schedule. The editor is shared, so the camera sheet and the module page both go through the same ReadControls.

I'd rather check the text where it is typed than make ParseTime stricter. The editor gets a time-of-day rule on both edits, and its texts are shown through that rule. A Take step then names a bad field before anything is read. ReadControls returns whether it could read both times, and Add adds nothing when they fail. The module page's Apply has its own path, so it must go through the same take of times before it writes back. That part still needs a look on the CModuleTimeSwitch side, as does whether its GetEditor accessor already exists.

This file only holds the module window's Apply tests, so here I pin down that the module path is really covered. The test loads a schedule with one entry, "Sa: 08:00 - 18:00", opens the window and selects the "Time Scheduled On/Off" page. It then selects row 0 in the editor's list and runs a couple of event rounds so the entry is shown in the edits. It covers two kinds of bad input: "25:99" is out of range and "ab" is no number at all. For each, OnApply must give exactly one message, the one that calls "Start" a time of the day from 00:00 to 24:00 with "07:30" as the example. The schedule must still read "Sa: 08:00 - 18:00" after each. Then "07:30" must apply with no message and turn the entry into "Sa: 07:30 - 18:00".

For this the file needs the headers for the time-switch page, the schedule editor, the collected-messages helper and wxListCtrl, plus <string> and <vector> for comparing the messages. The editor's own tests should separately check that Add with a mistyped Stop adds nothing.